The arc centre calculator only copies a G02/G03 block with I and J. Many controls are programmed with a radius word, so users must retype the block by hand. They want an "R word" check box next to the long-arc box. When it is ticked, Copy gives "G02 X… Y… R…". The R is negative for the arc over 180 degrees, because R alone cannot tell that arc from the short one.

Today `ArcCentreCalculator::block` always calls `arcBlock`, which writes the end point followed by I and J. It returns nothing in FindRadius mode. The calculator remembers the mode and the `longArc_` choice, but no preference for the radius form. I add a companion free function, `arcRadiusBlock`, and a `rWord_` member set through `chooseRWord`. The window needs a check box captioned "R word", placed after the long-arc box in the layout and in the tab order. I could put a flag into `arcBlock` instead, but that would blur a function whose signature is built around I and J. The radius form also needs `longArc` for the sign, so a separate function keeps each one clear.

Edge cases: the radius field may already hold a minus sign. For the long arc I flip the sign, stripping a leading '-' or adding one, rather than stacking two signs. FindRadius mode must still return an empty block. Numbers should be passed through `wordNumber`, which the I/J block does not yet do, so blanks don't leak into the block. Tests should pin down the G02/G03 prefix, the R sign for long and short arcs with and without a typed minus, and the empty result in FindRadius mode.